The board of images can only be played with the mouse. Players want to play it from the keyboard as well. They want to move a cursor over the cells with the arrow keys. They want keys that press a cell with the left or right button, and single keys that press the face button wherever the keyboard is.

Right now Image only reacts to the mouse. mousePressed sets clickPending_ for the left button and hands the press to handlers_->mouseDown with index_. Nothing connects an image to keys, and FormWindow passes every key on to the form as a virtual-key code. I'm giving Image a setAccessKeys method that registers each key code with form().formWindow() through addAccessKey. The window then presses and releases the image with the left button, whichever control holds the keyboard. That means the image file now needs form.h and formwindow.h.

The grid's cursor is owned by a KeyboardGrid held by the image array, which shares one Handlers per family. So the simplest way for a mouse press to move the cursor is a grid pointer in Handlers that mousePressed calls before mouseDown. I could have had the grid poll or hook the window's mouse events instead, but that would duplicate the hit-testing. Tests should pin down a few things: keys pass through to the form until the cursor shows, arrows stop at the edges, Tab wraps, F presses with the right button and produces no click, and a mouse click moves the cursor.